When the account server answers with status 200 but the body is not JSON, as with a proxy's HTML page, the account commands (listing realms and characters, creating a character, registering, logging in) should not surface a message about how the page failed to parse. Users should instead get the usual "server cannot be reached" text. A bogus success must also leave the stored token, the signed-out auth state and the realm cache untouched.

Every command that reads a success body, meaning list_realms, list_characters, create_character, register and login, probably parses the body straight after a 2xx status. When the body is a proxy's HTML, the parse error text goes back to the user. That text is noise. A 200 page that is not JSON is not an answer from the account server at all, so the honest message is the same one a connection failure gives, unreachable_text(url). I want one shared path where a success body that fails to parse is treated as the server being unreachable. That beats patching each command's error string, because then no command can drift. Then I need to check each command's success handler for side effects it runs before or during parsing. Login must not store a token or flip the auth state. list_realms must not fill state->realms with a partial value.

The test drives all five commands against a scripted JSON answer of status 200 with body "<html>proxy</html>". For each one it expects ok to be false and the text to equal unreachable_text of the server URL. Afterwards the stored token must still be "tok", auth must still report signed_out, and the realm cache must be empty. Those last checks pin down that a malformed success changes no state.